The ip command tests carry their own copies of helpers that other command tests also duplicate. They make and tear down a private temporary directory by hand, split output into lines with an ad-hoc loop, and check command/result/text tables with a local struct and loop. Each copy can drift on its own, and the hand-written cleanup only handles a flat directory. The ip tests should use the project's shared test support for scratch directories, line splitting and shell-case tables. Coverage must stay the same: the same interface listing checks and the same argument and error cases.

Today IpTest::SetUp calls mkdtemp on a "/tmp/zcipXXXXXX" template, stores the result in dir, and points TMPDIR at it. TearDown restores TMPDIR, then unlinks every entry that Files(dir) returns and calls rmdir. ListsTheUsableInterfaces walks r.text with find('\n') by hand and finally asserts that pos equals the text size. PortNamesAndArgumentErrors declares a local Case struct and loops over it with RunText. Similar case structs and loops are repeated in the mem, repeat, system, rtc, sysdump and ft tests, and the line splitter in the mem and ft tests, so I'm replacing them all with the shared zeltest helpers together.

For the directory I'll hold a ScratchDir member built with the "zcip" prefix. SetUp then only asserts that scratch.path is non-empty and copies it into dir. Removal moves to the ScratchDir destructor, which is probably more thorough than the unlink-then-rmdir loop, since that loop would fail on a subdirectory; this still needs a look. Members are destroyed after TearDown runs, so TMPDIR is restored before the directory goes away, which matches the current order. I don't call WorkIn here, because the ip tests only need TMPDIR redirected, not a changed working directory. That is also why IpTest doesn't derive from ScratchDirTest the way FtTest does.

For the listing I'll iterate zeltest::Lines(r.text). The old end check, pos equal to size, is true exactly when the text is empty or ends in '\n'. So I'll state that directly with back() == '\n' as a separate assertion. Whether the shared Lines yields an unterminated trailing fragment still needs a look: the mem and ft copies differed on that point. If it does yield one, the fragment gets regex-checked as well. Either way the explicit trailing-newline assertion still fails on a missing final newline, so nothing the old test caught is lost. The per-line regex and the running nic[n] index stay as they are.

The argument table becomes zeltest::ShellCase entries passed to ExpectShellCases(cases). The entries themselves don't change. The rtc table builds its text with std::string concatenation, so ShellCase has to accept that as well as string literals. The ft tests pass stdin because they go through RunLine. The trailing check that fake.calls is empty stays after the loop.

For verification, every ip case should give the same code and text as before. The listing test should still fail if a line breaks the pattern, if nic indices skip, or if the output lacks a final newline. After a run, no zcip directory should be left under the temp location.